When the evaluation card re-renders as results come in, the small results table and the timeframe legend are torn down and rebuilt every time. Labels get deleted and recreated, which flickers and can drop hover tooltips. When only the values change, the table and legend should keep their existing widgets and just show the new text.

Right now SmallTable::setContent returns early only when the header and rows are exactly equal. Any other change deletes every label in m_labels and creates new ones in the grid, even when the shape is unchanged and only the cell texts changed. That is the common case for a table that fills in as results arrive. I will compare the shapes first: the header size, the row count, and each row's length. If they match, I walk m_labels in creation order (the header first, then the rows), set each label's text and each row label's tooltip, and store the new header and rows. Reusing labels only works if a reused label's tooltip can be cleared. So I also change the build path to always call setToolTip(cell.title), even when the title is empty, so a fresh build and an update behave the same.

The same churn happens in EvaluationCard::render for the legend. There I keep the last frames and series, and rebuild only when they differ or the layout is empty. A test should check that the label pointers stay the same across a same-shape update, and that a changed shape or cleared title gives the right result.